Pointing vswitch at the wrong directory, for example with `vswitch reset`, wipes whatever is there, because a new switch always starts by clearing its directory. vswitch should refuse, and say why, when the directory already holds something other than a virtual switch. It should never destroy unrelated files.

Today `VirtualSwitch::create` calls `remove_tree` on the absolute path unconditionally before `Board::create` lays the board out. Any directory handed to `reset` or `create`, and probably to `open` when it builds a fresh switch, is erased whatever it holds. The only sign that a directory is one of ours is the `MARKER_FILE` written at the end of `create`. So I add `is_switch`, which tests for that marker, and let `create` clear the tree only when the marker exists or the directory is empty. That guard sits in `create` itself, so other callers are covered too, and the header comment states it.

In `main` I also refuse early, for every command, when the directory exists, is not empty and is not a switch. The message names the directory and the exit code is 1. `is_empty` takes an `error_code` so it does not throw. When it fails, it counts as not empty, and the check refuses. A missing directory and an empty one both pass. Tests should check four cases. A foreign non-empty directory survives untouched and gives exit 1. An empty directory and a missing one both become switches. `reset` on an existing switch still gives a fresh one.